The plugin's namespaces are spelled in PascalCase (Tarnwick, Tarnwick::Game), which does not match the project's other namespaces such as tw_bench, tw_test and sim. They should be renamed to lowercase, tarnwick and tarnwick::game, throughout the host, plugin, tests and benchmarks. That gives one consistent naming convention. Behaviour and the registration and lookup interfaces must stay unchanged apart from the spelling.

The Members class registers game members through three Add overloads. One takes a Function<R(Params...)>, one a Field<T> and one a Bit. Each is qualified with the old Tarnwick::Game namespace. The static_asserts check that the plugin's declared type matches the game's function type, stored field type or 32-bit flag word. Entries are keyed by the descriptor's name. None of that logic needs to change. Only the qualifier in the parameter types becomes tarnwick::game, because the descriptor templates in the access header are moving into that namespace. A mechanical rename is the cleanest approach. Keeping a Tarnwick alias for the new namespace would leave both spellings alive, which defeats the point of consistency.

Every reference has to move together, or the build breaks. That covers the declarations in the access, members and memory headers and their closing comments. It also covers the fully qualified uses in FString, TArray, chat, the sim Game class and the hook and weak-reference tests, plus the namespace aliases the benchmarks and tests declare. Top-level names such as kCullTeam, kConfigPath and config move into tarnwick as well. The header include guards are macros, not namespaces, and can stay as they are. There is nothing new to test. The existing tests and benchmarks compiling and passing after the rename is enough. A grep for the old spelling should come back empty.